Quitting (File > Exit, or closing the main window) asks about each modified form and closes it before asking about the next. If I answer No for the first form and Cancel for the second, the first form is already gone and its changes are lost, even though I cancelled. Quitting should behave like Window > Close All: ask about every modified form first, and close nothing if any answer is Cancel, so every form stays open with its changes. The same should apply when moving the forms folder in Preferences. The questions should come through the program's own message service, not the toolkit's dialog.

Today CMainFrame::OnClose loops over the document manager's list, reading it afresh each time, and calls CloseDocument on the front document until the list is empty. It vetoes the close event as soon as one of those calls fails. Each CloseDocument asks its own question and then closes at once. So with two modified forms, No to the first closes it and drops its changes, and a Cancel on the second only stops what is left. Window > Close All already avoids this. CFormsApp::CloseAllDocuments runs a local SaveAllModified over every document and only then calls CloseWithoutQuestions. CloseDocumentsOfKind in the preferences code has the same one-at-a-time flaw, and worse: it records a cancel but keeps closing the other documents.

The fix is to make the two-step approach shared, not to copy it into the frame. I want SaveAllModified, CloseWithoutQuestions and a SaveAndCloseAll that combines them to sit next to the document manager. Then CloseAllDocuments, OnClose and the preferences path all call the same code. OnClose has to respect CanVeto. When the close can't be vetoed there is nobody to ask, so it just closes everything without questions. Otherwise it runs SaveAndCloseAll and vetoes when that returns false. CloseDocumentsOfKind collects the documents of the chosen kind and asks about all of them, except report pages, which close without a question. It returns Cancelled before anything closes.

There is one more point. The frame's close and the preferences path used to get the toolkit's own save prompt through CloseDocument, but Close All asked through ShowMessage. I want one question everywhere. So I'll put that question in a single AskToSaveChanges, and the shared SaveAllModified will call each document's OnSaveModified. The program's document classes probably need to override OnSaveModified to call AskToSaveChanges. I still need to check those classes, because otherwise a toolkit box appears.

Some edge cases. Closing a form closes the report pages it took, and those may come later in the list. That is why CloseWithoutQuestions holds weak references and skips any that are already gone. I keep that, and I drop the old reason for reading the list afresh. If a Yes save fails, that counts as a cancel. After a No the document must stay modified until it actually closes, so a later Cancel leaves its changes in place. A document that isn't modified is passed over without a question.

The preferences test for moving the forms folder changes. The save question for the form is no longer a modal dialog driven by ModalDriver. It becomes a second message, answered IDCANCEL through the recorder. That makes three messages in total, the second starting with "Do you want to save changes to " and the third still saying no file was moved.

The new test opens two forms and marks both modified. It answers No and then Cancel, and tries both File > Exit and closing the frame directly. After each it checks four things: the frame still exists, exactly two save questions were asked, the same documents are still open, and both are still modified. A counter on toolkit boxes must stay at zero, which shows that every question came through the message service. Finally, answering No twice has to end the program and leave no documents open.